Document bookkeeping is tied up with the Qt layer. A document numbers and names itself from a constant it owns, it keeps its own copy of the path normalisation, and nothing outside Qt can ask how many windows are open on it. That makes it hard to move new/open/save/recent-file logic into a toolkit-independent document manager that can be tested without widgets. A document should instead be driven by such a manager: titled as the manager names it, addressed through a neutral interface, with path handling shared.

Right now Document::makeNew takes a running number and builds its title from kDocumentName, "RuvoVIR", plus that number. So the naming scheme lives in the Qt class. Open and save both run paths through a file-local absolute() helper built on std::filesystem::absolute and lexically_normal. The document manager I'm adding also needs that exact normalisation: it compares an opened path against the paths of documents already open so it can activate a match instead of loading a second copy. Two copies of the helper would drift apart, so it moves into the common text-file utilities as absolutePath, and Document calls that.

Document will implement a ManagedDocument interface, which gives it title, path, isModified, save and windowCount. makeNew takes a ready-made UTF-8 title, because the manager owns the counter and the "RuvoVIR" prefix. I keep the title stored as a QString and convert to a std::string only at the interface. windowCount has to count live windows. windows_ holds QPointers, and those go null once a window is destroyed. The manager probably uses the count to decide whether closing a window closes the document, so a stale entry must not count.

Beyond this file, the header drops kDocumentName and marks the overrides. Every caller of makeNew(int) and of title() as a QString needs a look. The new DocumentArea takes on hosting. Tests should pin down that a second open of the same file, reached by a relative path, returns the same document, and that new documents are titled RuvoVIR1, RuvoVIR2 in order. They should also check that windowCount goes down when a window is deleted.